The key-table dump from Model_QuorParam::printAllData() reaches the message handler with a null category, unlike ordinary qDebug() output. Any handler that reads the category gets nothing usable. The dump should arrive in the category "default" at debug level, with no file, line or function, the same as qDebug() in a build without message context.

Today the header and every per-key line are written through a default-constructed QMessageLogger, and its debug() stream hands the installed message handler a context whose category is null. I want these messages to look the way qDebug() looks in a build that leaves out message context. That means the category "default" and no file, line or function. Constructing the logger with an explicit null file, line 0 and null function gives exactly that. I will put this construction in one small helper, debugLog(), so the header in printAllData and each line built in dumpKey use the same source. I won't switch to qDebug() itself, because depending on the build it would fill in real file and line context. ModelIC's unknown-code warning has the same null-category problem and gets the same fix.

The text and level of the messages stay the same, and only the context changes. The doc comment on printAllData has to say category "default". A test should install a capturing handler and pin down, for every dump message, debug level, category "default", no file, line 0, no function, and the exact texts.